The capability envelope currently reports, for each direction, only how far the channel's default allocation pipeline meets demand, alongside the physical limit. The project now has an optimal allocator as well, and there is no way to see how much of the physical envelope it reaches compared with the default. I want the envelope to judge every direction's grid of magnitudes with both allocators and report the optimal allocator's limit next to the existing one. The default allocator's figures and the met-above list should stay as they are. Results must still not depend on the number of worker threads.

Today each worker thread takes a direction and calls `allocationLimit`, which walks the grid of magnitudes from zero up to the direction's physical limit in steps of `stepPercent`. For each magnitude it builds a fresh table from the scenario, runs one `RequestCycle` with a local `PipelineAllocator`, and reads back the published thrust through the free function `publishedRows`. The largest magnitude met before the first miss becomes `direction.allocation`, and any magnitude met after a miss goes into `direction.metAbove`. The pipeline allocator is hard-wired into `publishedTableThrust`, so there is no way to ask the same question of a different allocator.

To report the optimal allocator, the allocator has to be a parameter. I'll pass an `Allocator&` into `publishedTableThrust`, and I'll take the published rows from `allocator.rowsToPublish(request.ship)` rather than from `publishedRows` directly. The base implementation of `rowsToPublish` simply returns `publishedRows`, so the default allocator publishes exactly what it did before. An optimal allocator can override it if it publishes differently. The channel's own code and `TableSession` already hold a `CycleAllocator` chosen by `AllocatorKind`, and the envelope should use that same holder rather than building allocators its own way. That way the envelope measures what a channel of each type would actually publish.

I'll split the grid walk into `gridLimit`, which returns a small result carrying the optional limit and the met-above magnitudes, and takes the direction as const. The direction's fields are then written by a wrapper, `allocationLimits`. It runs the grid once with the standard allocator, filling `allocation` and `metAbove` as before, and once with the optimal allocator, filling `direction.optimal`. I'm keeping only the limit from the optimal pass. The met-above list belongs to the existing report, and adding a second one is more than this task asks for. I considered parameterising the old function with an output field to write into, but returning a value is cleaner and keeps `gridLimit` free of any knowledge of which allocator it is judging.

The subtle point is state. Each magnitude is meant to be the first request of a new channel, which is why `RequestMembers` and the scenario copy are made fresh every iteration. An allocator that remembers anything between requests, such as the optimal one's warm starts or active sets, would break that. So I call `allocator.reset()` before every magnitude. This keeps the answers independent of the order in which the grid is walked, and, since each thread owns its allocators per direction, independent of thread count. The shared `allocProblem` stays per thread as before.

The include of `RequestPipeline.h` goes away here, and also in `TableSession`, which gains an `AllocatorKind` constructor argument defaulting to standard. `DirectionCapability` needs an `optimal` field, probably an optional double like `allocation`. Whatever prints or serialises the envelope will need a look so the new column appears. The header comment should say that both allocators are run. Runtime roughly doubles per direction, and more than that if the optimal solver is slower, but the grid size is unchanged.

Tests should check three things. First, the standard allocation limit and met-above values are unchanged for an existing scenario. Second, the optimal limit is filled in and, for sensible scenarios, is never above the physical limit. Third, the whole envelope comes out identical when run with one thread and with several, which would expose any state that leaks between directions on one thread. A direction whose very first magnitude fails should leave `optimal` empty, just as `allocation` is left empty today.